The BUSY handling during a title download is covered by two separate tests. One checks that BUSY resends the same title and that a fourth BUSY ends the transfer. The other only checks that a Home download with three BUSYs per title still finishes. Neither shows in one sequence that a good reply resets the BUSY count, so a count that kept running across titles would not be caught clearly. I want a single BUSY test that covers both rules in one run, with a short note stating the rule, and the redundant test removed.

The current BUSY test starts a Trace download and answers the first title request with a good reply at once. BUSY only appears on the second title, "B1040020". The test checks that the retry timer is set to 500, that firing it resends the same title, and that three writes have gone out. It then sends two more BUSY/retry rounds, confirms nothing has been shown, and sends a fourth BUSY. After that it expects error number 16, a closed dialog, the idle screen, and the first title stored as "1". The reset rule lives in a second test. That test runs three Home titles, each preceded by three BUSYs, and only checks that the transfer finished and nothing was shown. It never pins where the count restarts.

I'll fold the reset into the main test. Before the first title reply, it sends three BUSY/retry rounds. Because the BUSY/retry pair now appears in more than one place, I'll give it a small local helper inside the test. A good first-title reply follows. If the counter did not reset, the very next BUSY, on the second title, would be the fourth overall and would end the transfer. The existing interval and resend checks on that BUSY would then fail, so the reset is pinned exactly. The write count becomes 6: the first title four times (one send plus three retries) and the second twice. I'll note that breakdown in a comment. Two more rounds and then the fourth BUSY in a row on the second title must still end the transfer with the same outcome as before.

Folding this in is tighter than keeping the separate test. The old test would pass even if the count reset late or the end condition were off by one, as long as nothing tripped. The separate Home-category test goes away. BUSY handling probably does not depend on the category, though that is worth a quick check.

I'll also rename the test to say "in a row" and add a comment above it stating the rule: BUSY resends the same title after 500 ms, the fourth BUSY in a row ends the transfer, and a good reply starts the count again.